Deleting selected files and folders from the backup data on the drive can remove more than the user chose. The index has folded letter case when matching names, so selecting "docs" can also delete "Docs" or files under it. Deletion should take only the selected items and what lies below a selected folder, with paths compared exactly. Otherwise the user loses backup data they meant to keep.

Today searchDidReceiveData turns every row the index search returns into a "/<folderID>/<encFilename>" line, without checking it. It records a path only when fileName is non-empty, and takes the computer folder from the first row in backup mode. Because the index has matched names case-insensitively, rows for a differently cased sibling come back and get deleted. Fixing the index format is underway elsewhere: the journal's orderKey no longer folds case, and a main index of the old format is refused and flagged for a rebuild. Still, I don't want deletion to depend on whatever the index answers. So I filter the rows on the controller side.

In the header I keep the folder being searched and the set of index paths of the file entry being searched. advanceSearch fills both, with the folder normalized to a leading "/" and no trailing slash, so the root becomes "". A new const helper, deleteSetOf, builds the set. A folder row counts only if its fileName starts with the searched folder plus "/". A file row counts only if its exact path is in the set, and only the entry's first folder key is used, as the search does. Every accepted row now always gets its path recorded. The computer folder comes from the first accepted row. Because the filtering reads main-thread state, it runs inside onMainThread, with mBackupMode captured on the worker thread. Tests should check that "Docs" survives deleting "docs", that a trailing slash is handled, that the root folder works, and that the computer folder comes from a row that is actually kept.